When a server sends data after a download is no longer receiving, the raw bytes go straight into the info log. Newlines, NULs and binary bytes break the log layout, and a large answer floods the log. That log line should stay one readable, bounded line.

Today URLProcessorImpl::OnReceive logs "Additinal data received" by building std::string(data, size) and streaming it in unchanged. Whatever the server sent lands in the log verbatim. A CR or LF splits the entry, an embedded zero or a high byte garbles it, and there is no length cap. The cause is that untrusted bytes get treated as text. I want a general helper next to RedactQuery and RedactCookies rather than a fix local to OnReceive, because other places that log server answers can probably use it too. The declaration takes a default max_bytes of 256.

The helper keeps printable ASCII and writes every other byte as \xNN with uppercase hex. A backslash gets the same escape, so a literal "\x" in the input cannot pass for an escape. UTF-8 is escaped byte by byte. That is deliberate: it keeps the rule simple and the output pure ASCII. Past the limit I append "... (N bytes)" with the total size. A test should cover plain text, control and NUL bytes, the backslash, a non-ASCII byte, truncation and empty input. I also add <algorithm> for std::min.